Downloaded cell values are written to the file exactly as the instrument sent them. A reply garbled by line noise can carry control characters, such as a Ctrl-Z, that silently cut short every later upload of that file. Such replies should be reported in readable form and not stored.

The port listing's OrDash and its "assigns none" message call VisibleText(text) from cli/visible_text.h. The transfer code lives in the device layer and cannot reach a CLI helper. It needs the same escaping to quote a bad reply in the log. So I am moving the helper into norvane::device rather than writing a second copy. There it takes a TControlSet argument. Terminal keeps the old behaviour: tab passes, other ASCII controls become \xNN, and UTF-8 is checked. Ascii escapes every ASCII control. Download errors use the default, which is probably Ascii. Every CLI caller must keep today's output, so here, in main and in the console host I pass TControlSet::Terminal explicitly and switch the include to device/visible_text.h.

Nothing in the listing should change. Adapter strings come from the USB device and must still print as text, never as terminal control sequences. Empty ones still print "-". A test should pin down that an adapter name or settings path holding ESC or DEL still shows as \x1B or \x7F, that a tab still passes through, and that the empty case still shows "-".